The design-window tests run from a copied delivery tree, but that tree has no working drawing tools. The tests now need to check a part, draw it, show the drawing and export a DXF. The test root should hold the drawing tools from the current build so those steps can run.

The fixture's SetUp copies deliveryDir() into the temporary root and then opens the main window and its work window. The design window can now make drawings through the ZezCheck and ZezPrint tools under select-parts. If the tests rely only on the delivery copy, they run whatever tools sit in that tree. Those may be missing, stale or placeholders rather than the ones just built, so the check, draw and DXF-export steps would not exercise the real tools.

So after copying the tree, I take both tools from VELTO_BUILD_BIN/select-parts and copy them into the root's select-parts folder. QFile::copy will not overwrite an existing file, so I remove any copy first. I assert each copy succeeds and print the source path, so a missing build tool or an unset variable fails clearly in SetUp instead of surfacing later as an odd drawing error. A test should confirm that check, save, draw and DXF export all work from this root.